The autorun mode's station wind-down on exit is meant to be bounded: a stop that hangs (on a dead link or a held lock) should not keep the mode from exiting. It should report the overrun and exit as "work still going" (exit 8). A stop that answers in time should report what it left. No test covers either path today, because the bounded wait is buried inside the app's port class, where only a full app can reach it. Make this behaviour testable with an ordinary station source, and pin both outcomes down with a test.

Today the bounded wind-down lives inline in `AppPorts`. The method pulls the source and the `StationRuntime` from the app's states and takes the uploads from the runtime's services. It computes the bound with `station_wind_down_bound(source->run_stop_bound())` and hands `run_within` a lambda that calls `wind_down_station` with `say_line` and the "[autorun] " prefix. If no result arrives within the bound, it says "[autorun] the station's wind-down did not end within …: exiting without it" and returns `still_working`. The logic is sound, but it is tied to the app context and to the global `say_line`. A test would need a full app and could not capture what gets said.

I'll lift the body into a free function in the autorun module, declared in the header next to `read_station_snapshot`. It takes the source, the upload, the bound and a `say` callback. `AppPorts` then just forwards its pieces and passes a lambda over `say_line`. I prefer this to making the test build an `AppPorts` with a fake app. The function has no real dependency on the app, and taking the bound as a parameter lets a test use 50ms without touching `run_stop_bound`. The header needs chrono, functional and string, plus the board upload and way-out headers for `BoardUpload` and `ShutdownOutcome`.

The subtle point is lifetime. Past the bound, the work keeps running on its own thread with no one waiting, so the lambda must own what it uses. It already captured `source` and `upload` by shared pointer, and now it must capture `say` by value too. Whatever `say` refers to must outlive the abandoned work. In the app that is a global, so this is fine. In the test I'll capture a shared pointer to the collector, so the late line still has somewhere to go after the call returns.

For the test I need a source whose `stop_run` blocks until released. I'll write a small `StationSource` that reports RUNNING from `snapshot()`, so the wind-down actually tries to stop a run. It delegates `command`, `frame` and `probe_arm` to a `StubStationSource`. Its `stop_run` waits on a shared future and then returns a report that was running, was parked by the stop, ended, with the note "parked". I'm inferring from the header comment that `wind_down_station` says "[autorun] stopped the calibration run before exiting: parked" for that. I should check its exact wording before fixing that string in the test.

The test runs both cases. When the stop answers, I release the future up front, use a one-minute bound, and expect `settled` and exactly the stopped line. When it hangs, I use 50ms and expect `still_working`. Then I release the future, and the abandoned thread finishes and says its line late. So the expected lines are the overrun message, with the duration formatted as "50ms" by `format_autorun_duration` (worth confirming), followed by the stopped line.

Because lines arrive from another thread, the collector needs a mutex and a condition variable, with a wait for the n-th line capped at a minute so a regression fails instead of hanging. Waiting for the late line also matters for the test's own lifetime. The abandoned thread still holds the source and the promise's shared state, and the test must not move to the next case while that thread is still speaking. Waiting for its last line covers that, and shared ownership covers the rest.